The server's command line has fallen behind what it needs to run as a proper public service. There is no way to cap total connections. It cannot be pointed at a data folder for persisted bans and closed regions, and it cannot choose between TLS with a given certificate and plain debugging mode. It also cannot reach a NATS cluster over TLS. The only help text is the terse usage line. The default admin socket also ignores systemd's runtime folder, so an admin command run by hand may not find a service's socket. I want all of this configurable, documented in a full --help, and checked for consistent combinations.

Today the options parser knows the listening address, port, port file, admin socket, the per-address connection cap, timers, rate limits and a --cluster value. That value must start with nats://. Every option is treated as taking a value, so a bare flag would be rejected with "missing value". Usage() doubles as the --help output, and it lists only these options plus three admin subcommands. DefaultAdminSocket picks XDG_RUNTIME_DIR or falls back to /tmp/moneko-server-UID, using getuid.

The server is gaining TLS to clients, persisted bans and closed regions, a global connection cap and TLS to NATS, so the parser has to carry the settings for all of it. I'll add --data-dir, --max-connections (1 to 1000000), --cert and --key, --cluster-ca, --cluster-cert and --cluster-key. I'll also add --plain, which is the first option without a value. The cleanest way to handle it is to test for --plain before the "missing value" check and continue the loop, so the generic value handling stays intact. --cluster will accept either nats:// or tls://, each with something after the scheme, and the error message will name both forms. After the loop, --cert and --key must appear together, and so must --cluster-cert and --cluster-key. A lone one is an error. For the first pair the message says which one was given, because that is the case most likely to confuse. I'll leave it to the TLS setup to decide what --plain together with --cert means rather than rejecting it here. Probably the certificate is simply unused.

The help text is growing too long for a usage line. I'll keep Usage() as the compact synopsis for error output and add it to the synopsis the new admin commands: ban, unban, bans and open-region. A separate Help() will list every option with its meaning and default, and main will print it on --help. Its defaults must match the header: 4096 connections, 16 per address, 10000 ms talk-in, 5000 ms keepalive, 20 ms pose tick, and so on. It should also say that the connection cap is lowered to fit the open-file limit, since the server does that.

For the admin socket, a systemd service gets RUNTIME_DIRECTORY. But someone running the admin command by hand as the service user doesn't have that variable set. So after RUNTIME_DIRECTORY I'll check /run/moneko-server with lstat, and use it only if it is a real directory, not a symlink, owned by the effective uid. Then come XDG_RUNTIME_DIR and the /tmp fallback, which now uses geteuid for consistency with that ownership check. systemd can list several folders separated by colons, so I cut at the first colon.

DefaultDataDir follows the same pattern. It prefers STATE_DIRECTORY (again keeping only the first entry), then XDG_DATA_HOME/moneko-server, used only if that variable is absolute as the XDG spec requires. Next is HOME/.local/share/moneko-server, with /tmp standing in when HOME is unset. The header gets matching fields and doc comments, main passes the cluster TLS files into the cluster settings, and NatsLink takes them.

Tests should check that --plain parses anywhere among the arguments, including last. Bad --cluster schemes and a bare "tls://" must be rejected. An unpaired --cert, --key, --cluster-cert or --cluster-key must fail with a message. --max-connections must respect its bounds. On the server side, the existing slow-reader test needs --plain because it uses a bare socket, and a new test should pin that a server started with --max-connections 2 answers a third client with Bye TooManyConnections.